The IP routine tests have grown into many small overlapping fixtures and long tables that check the same behaviour several times over, while a few real rules, such as when a mask sets an interface's prefix length, are tested only in passing. The fixture also builds its own log path in the system temp directory from the process id and cleans it by hand. I want the file trimmed to one test per distinct behaviour, with each rule stated once and its boundaries kept. The log should live in a per-test temporary directory, as the rest of the suite already does.

Today the fixture builds a path under temp_directory_path() named with getpid(), hands it to ErrorLog, calls start_afresh() in both constructor and destructor, and last_log_line() reopens that stored path. That is why the file pulls in unistd.h and filesystem. It is the only reason the fixture has a custom constructor list. Two test processes with the same pid in different containers, or a crash before the destructor, leave stale files behind. I'd rather the log sit in a per-test temporary directory from the shared test support header. Then the fixture needs no path member, and last_log_line() can read log_.file(). Member order matters here: the temp directory has to be declared before host_ and log_, so it exists when ErrorLog is built and outlives it on teardown. The destructor's start_afresh() can go, since the directory probably takes the file with it. The constructor still starts afresh so each test begins with an empty log.

Most of the rest is duplication. The address table mixes valid and invalid rows behind a bool and a value that is ignored when invalid. Splitting it into a valid list with expected values and a plain invalid list reads better. The per-row comments can become one comment above the test. I drop rows that add nothing new, like 10.1.1.1, which the blanks-inside-a-part row already yields, and the 2545e-1 case next to the two rounding cases that matter. The 255.5 row stays among the invalid ones, because it shows rounding up past 255.

The fifth-part, sixth-part and 16-bit overflow tests all pin one rule: an unstorable part is logged once and the read fails. I merge them. That changes the count: in a fresh fixture, "1.2.3.4.5.6" alone must give exactly 2 lines, one per extra part, and the last line must carry the "dotted dec chop up() - 9 - Subscript out of range" text. The chop-up trimming and missing-octet checks belong with the conversion test, since both rely on trimming, skipping range checks and reading an absent slot as -1. I assert lines_written() is 0 after those calls, before the five-part conversion that is meant to log.

The mask tests are where coverage actually improves. create_subnet_slash was checked on three texts only. Folding it into the mask table means every row checks three things: return_subnet_slash, the prefix length (changed only when the slash text is non-empty, else left at 5), and is_mask_valid. The padded " 255.255.255.0 " row is the key edge. It gives no slash and leaves the prefix alone, but is_mask_valid accepts it because only that routine trims. The separate check that is_mask_valid writes the trimmed text back stays.

ReturnSubnet's in-range and out-of-range tests share one fixture state and one log count, so they merge too. Because of that, the final count of 2 still assumes nothing logged earlier. The tables test loops over 8..31 and 1..31, cross-checking mask_for_prefix and wildcard_for_bits against other routines with std::ldexp. That re-tests routines already covered elsewhere. What belongs to the tables is their exact range, empty just outside and correct at each end. So it becomes a plain TEST needing no fixture, checking 7, 8, 31 and 32 for masks and 0, 1, 31 and 32 for wildcards, and cmath can go.

The remaining tables (integer-to-dotted, classful, wildcard slash, hex_to_bin, return_subnet) keep their boundary rows and lose mid-range repeats. The Wildcard_NAND round-trip through integer_to_dotted_decimal goes, since both sides are tested directly. Before relying on the helper, I still need to check how it names and cleans up its directory.